The main window is an empty shell. It sets its title and a size, and nothing else. It does not load the saved settings or list the local addresses. It does not create the log and photo folders or connect to the ACS database. It does not fill the terminal grid, start the background synchronisation or listen for terminal events. Closing it does not ask for confirmation or save anything.

The window needs to work as the driver's real control centre: apply settings, switch between edit and run modes, show status, react to terminal posts, and shut down cleanly without losing the settings.

Today the constructor only titles and resizes the window, so none of the driver works through it. It has to own the pieces and wire them together: the logger, the settings controls and settings file, the terminal grid, the face-driver client, the HTTP server for terminal callbacks, and the sync worker thread. To let tests run it on temporary folders, with a free port and with no automatic start-up, I pass the paths, callback port and host, client timeout, worker pauses, DB opener and start delay in as options instead of hard-coding them. The log folder comes from the paths, and the Photo_Norm and Photo_Warn folders sit under it. If the callback server cannot listen, the window still comes up and logs the port and the listen error, because a taken port must not stop the rest of the driver.

On creation nothing is connected. The database connection fields, the driver-type and local-IP lists, the apply button and the DB-clear button are disabled. So are the run-mode commands: add face, edit settings and the other three buttons. Only the photo-folder button is enabled. A single-shot timer, which fires after the configured delay, minimises the window if the "start hidden" box is checked, then applies the settings. Applying first stops the worker, clears the process pane and rebuilds the grid. It drops the old integration before creating the new one, so two connections never overlap. It then runs CheckBd and, when that asks for it, BDConfig. Next it registers any pending terminal lines of the form "IP=Name" and fills the grid from GetDrivers. Finally it saves the config, starts the background commands 23, 25 and 5 on the terminals, and starts the worker. Each failure sets the status to "Ошибка" and reports the apply as failed through a signal.

Threads are the main hazard. The worker reports its indicators and status from its own thread, so those connections are queued onto the UI thread. They go through a dedicated receiver object, so StopWorker can drop reports still pending with removePostedEvents. Otherwise a stale status from a stopped run would overwrite what edit mode or the next apply shows. Terminal callbacks arrive on connection threads. I copy the data and re-emit them on the UI thread with a queued invokeMethod. The worker reads copies of the settings and the terminal list, so field edits and grid model changes push fresh copies to it.

Destruction order matters as well. All child-signal bindings go through another receiver object. The destructor deletes it first, so signals fired while children are taken down never reach a half-destroyed window. After that it joins the worker and waits for grid background work, and only then deletes the report receiver.

Closing asks "Уверены что хотите завершить приложение?" only once. It stops the worker, and if a grid batch is still running it ignores the close. When the batch-running signal turns false it retries the close. The final shutdown releases the server, then the integration, then saves the config. Each step has its own try, so the settings get written whatever failed before. The local-IP combo filters out typed keys, so an address can only be picked from the list. The driver-type combo applies its defaults when a type is picked. The switches for the guest group, the Bolid code and the Wiegand type act on the running integration directly.

Tests should pin down the initial state: the disabled fields, only the photo-folder button enabled, no integration, and the worker not running. They should also check that the saved local address is selected, that all three folders exist at the expected paths, and that the commands are in place by name and caption. They should cover the handling of terminal posts, a callback port that is already taken, and the close path.